The scripted fake dispatcher farm used in console tests cannot report which platform its machine runs, and it cannot send malformed mail-list or repository records. That leaves two gaps in test coverage: platform-dependent console behaviour, and whether a console keeps working when a download contains records it cannot read. The fake needs to support both. A convenient way to get a freshly seeded dispatcher configuration would also help.

The fake farm state class holds users, groups, repositories with a running nextRepositoryId, mail lists and a RDispatcherConfiguration. loginRights gives a user's record rights when there is one, else the configured rights. Every download it serves contains only well-formed records, and there is no notion of the dispatcher's platform. So tests cannot check how the console copes with a Windows dispatcher versus a Linux one, or with garbage records in a list. I am adding a dispatcherPlatform integer that defaults to 2 (Linux), with 1 meaning Windows. I am also adding two lists of raw QByteArray texts, unreadableMailLists and unreadableRepositories, which the fake sends after the readable records. Keeping them as raw bytes, not as RMailList or RRepository values, lets a test inject anything, including text no parser accepts.

I am also adding a static seededConfiguration() so tests can compare against the initial configuration without rebuilding it by hand. The code that serves downloads and answers the platform query probably needs updating to use these fields, and I still need to check it. Tests should confirm that the readable records still arrive intact when unreadable ones follow them, and that the platform code the console reports matches what the fake returns.